When a chat-completions client is routed to a provider that speaks the Anthropic Messages API, nothing in the request asks the upstream to cache the prompt. Long system prompts and conversations are billed and processed in full on every turn. Messages API clients can mark cache points themselves, but chat clients have no way to do so. Operators want to pick, per gateway model ID in the proxy section of the config, which models get prompt-cache marks on the system prompt and the last turn. Models they do not list should behave exactly as they do today.

Right now the proxy section of the config decoder knows two keys. `failover_max_attempts` is decoded as an integer and `upstream_idle_timeout` as a duration. Any other key under `proxy` goes through the mapping callback and is ignored. `ProxyConfig` has nothing to record a list of models, so the request path has no setting to consult when it converts a chat request into a Messages request.

I'm adding a `cache_breakpoints` key under `proxy`. It decodes into a new `std::vector<std::string> CacheBreakpointModels` on `ProxyConfig` through the existing `d.strings` helper, the same one the OIDC admin lists use. Reusing that helper means a non-sequence or a non-string item is reported the same way other list errors are. An absent or null key leaves the vector empty, so nothing is marked, which keeps the current behaviour. The entries are the gateway's own model IDs, not the upstream model IDs. Operators think in gateway IDs, and that is the value `resolveRequest` holds in `res->model.ID`.

I could make this a per-model flag in the store, or a global on/off switch. A per-model store field needs a schema change. A global switch would mark requests for providers or models where the marks cost extra or are unwanted. A list in the config file is the smallest thing that can be switched on and off per model. The lookup happens once at resolve time: the match is saved in a new `cacheBreakpoints` bool on `Server::Resolved`, and `messagesCallFromChat` passes it to the Anthropic translator through `ToAnthropicOptions`. Messages API clients go through pass-through and are never touched, because they already set their own marks. `forwardUpstream` only adds the Messages stage when `!ep.passThrough`.

The decode callback returns early after `upstream_idle_timeout`, so the new key must be checked either before that return or in its own branch. Writing it as a separate `if` that falls through to `ok()` works. `failover_max_attempts` also does not use `else`, which is harmless because the keys are distinct.

While I'm in this function I'm reformatting the decoder, `resolvedTag`, the long `Validate` lines and the one-line accessors to the project's line width. I'm also moving the `<sys/stat.h>` include up next to `yaml-cpp`. None of that changes behaviour. Validation needs nothing new: an empty list is valid, and an entry naming an unknown model simply never matches. A typo will therefore fail silently. That is a possible later improvement, but checking entries against the store belongs at load time, not in `Validate`, which has no store to look at.

Tests should cover a few cases. Parsing `proxy: cache_breakpoints: [a, b]` should fill the vector in order. Omitting the key should leave it empty. A scalar in place of a sequence should produce the usual unmarshal error. Neighbouring proxy keys should still decode when the new key sits next to them, which guards against the early return. On the request side, a chat request for a listed model sent to a Messages provider should carry cache marks on the system prompt and the last turn. The same request for an unlisted model should be sent without marks.